The playlist tests keep their own helper for reading the playlist rows. Other test suites now need to read rows and click individual lines too, and they also need file dialogs to open in the program's folder. These list helpers should live in one shared place, so each suite doesn't copy them.

Today this test file has a local Rows helper. It asks the IDC_PLAYLIST list box for LB_GETCOUNT, then fetches each line with LB_GETTEXTLEN and LB_GETTEXT. The same logic belongs on ProgramHarness as a const Rows method, beside a new ClickRow. ClickRow works out a line's position from LB_GETITEMHEIGHT and LB_GETTOPINDEX. Moving Rows into the harness lets other suites read the playlist without a copy. Here I keep the existing Rows(p) name as a one-line forwarder, so none of the PlaylistStore tests have to change.

The harness header needs vector included for the new return type. Separately, the harness constructor will chdir into the temporary program folder, so file dialogs start there. It saves the old working directory and the destructor restores it before the rm -rf, so later tests are not left in a deleted folder. EditWindowProc's declaration moves into the shared header with the other control procs. The existing playlist tests passing unchanged should confirm the helper still behaves the same.